The station benchmark only checks that a step's SQL statements and round trips stay flat from 10 to 100 stations. Larger networks are left out, because the counts there are allowed to grow with the bound on values per statement. The check should now cover every network measured, so that counts growing with the network size are caught at 1,000 and 5,000 stations too.

Right now main() builds one list of step counts per network and hands them to velunor::bench::CountsStayFlat. Before that call it truncates counts to the first two networks with counts.resize(std::min<size_t>(counts.size(), 2)). The comment gives the reason: up to 100 stations every batch fits one statement, but beyond that the statements grow with the bound on values per statement. My working assumption is that the batches elsewhere no longer split with that bound, so the carve-out now only hides regressions in the long form. I'll drop the resize and its comment, and with them the <algorithm> include, which was there only for std::min.

The header comment also needs rewording: the exit condition becomes "grow with the stations", with no exception for networks above 100. The price chain bench has the same truncation and should lose it the same way. Its six_weekly_records skip probably needs a look too. In --short form only two networks are measured anyway, so that run behaves as before. The full run now fails as soon as the counts at 1,000 or 5,000 stations grow beyond those at 10, which is the thing to pin down.